Parts of the FFT progress dialog source do not follow the project's formatting conventions. The window-flags argument in the constructor is wrapped awkwardly, and Advance() is squeezed onto one line. Reformat both to match the rest of the codebase so diffs stay clean, with no change in behaviour.

The TFFT0Form constructor passes its window flags (Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint) to QDialog in a way that splits the OR expression across lines with deep continuation indentation. Advance() is written as a one-line function body. Neither layout matches what the formatter probably produces under the project's current style settings. So every time someone reformats the file, these spots show up as noise in review.

I am only reformatting. I leave parent on the QDialog line and keep the whole flag expression together on the next line. I expand Advance() into a normal block. Its logic stays the same: it increments Bar by one and clamps at Bar->maximum(). The flags and their order stay the same, so the window behaviour does not change. I might instead adjust the formatter configuration to accept the old layout, but I'd rather match the existing style. No test is needed beyond checking that the file still builds and that running the formatter again makes no further changes.